Exporting from the charts window has three problems. FRD files are always written at whatever power the charts are drawn at, but crossover programs read a driver's sensitivity from the file and expect 2.83 V or 1 W into Re. An exported picture depends on the window: it comes out wrong if the window was never shown. Its caption takes the design name as it stands, control characters and great length included. The user should be able to pick the FRD level, and pictures should come out the same every time. The overlay list should also stay hidden until there are overlays.

At the moment the export button sends FRD through the same WriteCurvesFile call as every other curve format, using curves() as computed for the charts. The magnitude in the file therefore follows the drive power set on this window. A crossover program reading that file takes the level as the driver's sensitivity, so a design viewed at, say, 100 W exports an FRD that looks many dB too loud. The user needs a way to choose the reference level. I'll add a small group of radio buttons beside the drive fields: 2.83 V (the default, which is what most tools expect), 1 W, and the charts' own power. frdLevel() reads the choice back.

For FRD I could shift the SPL curve by a dB offset. I'd rather copy the shown DesignSetup, set its drive to Given::Power with the power for the chosen level, and run ComputeDesignCurves on the chart frequencies. That way the drive model, source resistance included, stays in one place and is not approximated here. The chart-power case just reuses curves(). FrdPower works the power out from the level, the DC resistance and the chart power. 2.83 V needs Re, so when the result is empty I throw DravikError saying that an FRD at 2.83 V needs Re on the Driver page. The title names the design as recomputed, and a note line records the level, so the file says what it holds. The three-column writer therefore has to accept notes, and it should pass both title and notes through PrintableText.

Picture export today calls layout()->activate() and then renders the two QChartView widgets at their current sizes, scaled to PictureWidth. If the window was never shown, those sizes are meaningless. Even when it was, the two charts can have different plot widths, so their frequency scales don't line up. Instead I'll ask each DesignChart for pictureHeight at a fixed logical width of 1000. I'll then paint both charts into rectangles one above the other and scale the result to PictureWidth. That makes the output independent of the window and gives both charts one frequency scale. DesignChart has to gain paint and pictureHeight for this. Its view also needs to re-lay-out its chart on resize and show, which is easiest through a callback into ChartView. The caption text goes through chartscale::DisplayLabel with a limit of 160, so no control byte reaches the SVG's XML and a long name can't overrun the caption.

While I'm at it, the chart marks should carry more of the design: a design label, PEmax, and Fb. For vented and fourth-order bandpass boxes Fb is the enclosure's fbHz. For passive radiators it is the fb from TuningOfRadiators. Other box kinds have no Fb to mark. Overlay legends should use set.label(i) rather than the summary, so legend text stays short.

The overlay row currently shows an empty list box even when there is nothing to list. I'll give it an "Overlays:" caption and hide both the caption and the list until listOverlays finds at least one overlay. Both start hidden, since the window opens with no overlays.

Tests should check several things. An exported picture of a design must be the same whether or not the window was ever shown. Every axis Qt receives must stay finite, ordered and bounded, even for extreme driver and box figures. Labels must stay within length, and the SVG must still parse as XML when the name holds control characters. For FRD, selecting each radio button should move the written magnitude by the expected amount and write the matching note. Choosing 2.83 V with Re missing should give the error instead of a file.